Several English-language UI tests each carry their own copies of the same small helpers: a filter keeping only texts that look Polish, and a joiner for failure messages. The copies differ slightly in name (PolishOf vs PolishAmong, Join). One shared version is wanted in the common Polish-text test header, so the tests stay consistent and new ones need not copy them again.

Today the shared test header only offers LooksPolish and PolishTextsIn, which walks a widget tree. Each test file that checks English texts defines its own newline joiner, and two of them also define their own filter over a QStringList. Some are free functions in an anonymous namespace and one is a static member of the fixture. The language-control test names its filter PolishOf, while the program tests call theirs PolishAmong. These are the same logic under different names. I am also moving the translation switching into a shared fixture template, so this is a good moment to put the text helpers in one place.

I will add PolishAmong, which keeps only the texts where LooksPolish is true, and Joined, which builds a std::string from the texts one per line, after PolishTextsIn. The header then needs <string>. Both are inline because the header is included from several tests. The callers must drop their local copies and switch to these names. Otherwise the unnamed-namespace PolishAmong and the new free function would make the calls to PolishAmong ambiguous. No new test is needed: the existing English tests exercise both helpers, and their failure output should read exactly as before.